Pressing 券码查询 on the coupon statistics page runs every merchant's statements on the user-interface thread. While a large count goes on, the window freezes: it stops painting and answering, and the user cannot tell whether it is still working. The query should run without blocking the window. While it runs, the user should not be able to start a second run or export a list that is about to be replaced. The results should look as they do today: rows, the six totals, a notice about merchants left out, and on failure an empty list with no export offered and the reason shown.

Today `query_coupon_statistics` checks page access and then does everything in the click handler. It opens the database, reads the two date-time boxes through `unix_bound`, and calls `coupon_stats_run` with the live `login_state()` and `merchant_cache()`. It fills the list and totals through `show_rows` and sets 券码导出 enabled or disabled. Last, it shows either the failure or the notice. All of this runs on the UI thread, so the window is dead until the last statement returns. The cause is plain: the statements run on the same thread that has to pump messages.

I'll move the statements to a worker started with `start_thread`. Every input is read on the UI thread at the moment of the press and packed into one struct: the two unix bounds, a copy of the account, a copy of the merchant cache, the database settings from `app_settings().database`, and a `ui::WindowRef` to the page. I copy rather than reference because the UI thread owns those records and can clear them on logout while the worker runs. That is why `account_copy` leaves out the login's connection. The worker opens its own connection from the copied `DbParams`, since sharing the UI's connection across threads is not an option. I hold the struct in a `shared_ptr` captured by the thread lambda, and I reset it before clearing the flag so nothing of the run outlives its end.

The worker does all the non-UI work on its own thread. It computes the column totals and packs the rows with `packed_rows`. It also builds the failure text with `db_failure_text(conn)` before calling `db_close`. Then a single `page.call` hands everything to the UI thread in one go: set the list with `ui::set_list_rows`, write the six total labels, re-enable 查询, enable export only on success, and show the failure or notice. Doing it in one hand-over keeps the page from showing a half-updated state. I could call `set_text` per label from the worker, but that would multiply round trips and interleave with user input. On failure the list and totals must still look as for no rows, so I build the result from an empty row set in that case.

The guards matter most. An atomic `running` flag, set with `exchange(true)`, makes a second press a no-op while a run goes on. I disable both 查询 and 券码导出 at the press, because exporting the old list mid-run would be misleading. If `start_thread` returns 0, nothing ran. In that case I restore 查询, put export back to whatever it was before the press (captured first with `is_enabled`), and clear the flag. Otherwise I close the thread handle at once, since nobody joins it.

Other work goes along with this. The header needs `coupon_statistics_running()` so tests, and probably shutdown code, can wait for a run to end. The header comment should also say that the press returns at once. `LoginState` gains `account_copy`. The bills page gets the same treatment in parallel, and I should keep the two consistent. Whatever closes the window or logs out while a run goes on still needs a look at how `WindowRef::call` behaves once the page is gone.

Tests can no longer assume the list is filled when `press` returns. Each press goes through a helper that handles events until `coupon_statistics_running()` is false, with a one-minute limit. TearDown asserts the same, so no worker leaks into the next test. The existing cases should still pass: rows and totals, replacement on a second query, empty totals with no merchants, a wrong password giving an empty list and disabled export, and the left-out merchants notice. New cases should pin down that both buttons are disabled during a run and that a second press mid-run is ignored.